The check in KoreanMusingDetector::process that spots "X할까 말까" phrasing strips spaces with a hand-written character loop. It should use the project's shared string helper for space removal, so the code is consistent and the behaviour stays the same.

Today, when the musing label is FALSE_LABEL and the REPLY_ANSWER label is not "choose_one", process builds a compact copy of the annotation text. It does this by appending every char that is not a plain space, then searches that copy for "까말까" and relabels to kPlan if it finds it. The loop works, but it hand-rolls something StringUtil::replace already does. Replacing " " with "" on a copy of getText() gives the same compact string, and it reads as one intent instead of a loop. That is the whole motivation.

The loop compares single bytes, but that is harmless for UTF-8 Korean text. Multibyte sequences never contain 0x20, so removing the one-byte " " pattern gives the same bytes either way. Only ASCII space is removed, not tabs or full-width spaces, just as before. I still need to confirm that StringUtil::replace replaces every occurrence, not only the first, and that it edits the string in place. A test should pin down "새 폰 살까 말까" and a version with several spaces, such as "살까  말까", both coming out as kPlan.